The button painters decide whether a toggle or option button can show an "on" state by testing the raw mode number against zero, and style and shape numbers appear as bare literals. These magic numbers make the rules hard to read and easy to get wrong. The "can be switched on" test should be written the same clear way everywhere, with unchanged painting.

Today the caption colour and the black frame look both test `p.mode() > 0` to mean "a toggle or option button". That number only makes sense if you already know the mode encoding, and the same test recurs in the classic, theme, flat framed and hover frame looks, in the shared helpers and in the background painter. I plan to give `ButtonState` a `canBeOn()` predicate that reads `props.mode() != kModeCommand` and use it at every site. That way the meaning sits in one named place and the sites cannot drift apart. The comparison changes from "greater than zero" to "not command". That is only equivalent if the command mode is zero and no mode is negative, so I still need to check the mode constants.

In this file, `captionColour` keeps its branches. The pressed-command case and the disabled "on" darkening by -32 both stay. The two `PaintContent` calls in `paintBlackFrameLook` pass `state.canBeOn()` as the value-shift flag. Tests should confirm that command, toggle and option buttons keep the same caption colour and content shift, both enabled and disabled.